Entity records from a loaded BSP level all go into one static BSP_EntityList shared by the whole program, so two levels cannot be loaded side by side. The entity records should belong to the map object that loaded them, and they should go away with it.

Right now TBSPentity's default constructor appends itself to the static TBSP::BSP_EntityList and keeps the iterator in a ListLink. Listed() compares that link against BSP_EntityList.end(), and Remove() erases it and resets it to end(). All of this depends on one global list. The map object is becoming the level's owner, with BSP_EntityList as a per-instance member that its destructor deletes from. So the entity has to be told which list it joins. The constructor takes that list as an explicit reference. Storing a ListPlace instead of a bare link lets the record remember its list, so Listed() becomes a null check on place.list and Remove() calls place.Leave().

A removed record is no longer in its map's list, so the map's destructor will not delete it. The header comment should say so. Calling Remove() twice should stay harmless, which probably depends on Leave() when not listed, so that needs a look. Every place that makes entities has to pass the map's list: ReadEntities, and the texture records in the same way. Readers of the list, such as EntityMarkers, must iterate map.BSP_EntityList. Tests should load two maps and check that each list holds only its own entities. They should also check that Remove() unlinks an entity and clears Listed().